A window that joins another window's game still has to load the board data file first. If that file is missing or broken, the join fails, even though the offering side could supply the board. A joining window, whether started from the command line or opened from a running window, should get its board from the game it joins. It should not need a local data file.

Today main always calls fenster.Laden, even when befehl.netz.Beitreten is set, and exits with an error when the data file cannot be loaded. BeitretenFragen does the same for the new window it opens, copying optionen_.Datendatei into it. The board and the drawing come only from Initialisierung, which reads the file. I am splitting Laden into a setup part (Aufbauen plus Zuteilungsvorgabe) and the file-loading part. A joining window only runs the setup through Vorbereiten. The offering side sends its tabellen_ as a netz::Brett message once Anbieten succeeds, and Empfangen builds Tabellen from it and calls BrettZeichnungSetzen. Before that message arrives the window has no tabellen_ and no spiel_, so the drawing must not be set until the board is there.

In main the joining path skips Laden and its error box entirely. Starting the network now goes through a Netzstart object instead of the free NetzStarten. Its Ende wraps app.exec(), probably so that teardown happens in order. The test helper Testfenster takes an optional file, and calls Vorbereiten when no file is given. Tests should check that a prepared window receives and draws the sent board and can join without any file.